The viewer shell needs a few hooks before a player and other parts can be attached to it. Today the title button always runs the update check, even while a file plays. The window's size rule is not re-applied when a monitor is added, removed or resized. The parts have no point at which to start once the window is up, and no point at which to tidy up before the settings are saved at shutdown.

Right now the "btnTitle" branch of on_notify calls run_update_check("asked for") unconditionally. Its comment already says that, once there is a player, the check should only run while no file plays. The header is gaining an is_playing callback, so I'll guard the call with it and treat a missing callback as "not playing". That keeps the check working in a shell without a player. For the monitor case, I connect to the "monitors-changed" signal of the top widget's GdkScreen in start() and call apply_size_rule(), so a changed width picks the matching size. Because the screen outlives the shell, shutdown() must disconnect that handler. I'll use g_signal_handlers_disconnect_by_data on the screen with `this`, and only when window_ exists.

The on_started and on_shutdown hooks also go in the header. on_started runs in run() after the window is built successfully and just before gtk_main(). on_shutdown runs in shutdown() after the signal sources are removed but before store_.save. That way a part can write its state into settings_ while the window still exists. Both are optional std::functions, so each call is guarded. Tests should pin down four things: the title click skips the check while is_playing returns true, on_started fires once before the loop, on_shutdown fires before the settings are saved, and no screen handler is left connected after shutdown.